The first time the photo bar is shown, it should appear at (60, 100) of the screen. On GTK it sometimes appears centred over its parent instead. Later showings should still open wherever the user last left the bar.

Today OnPrivateMessage shows m_photoBar and, if m_photoBarPlaced is still false, calls Move(60, 100). The dialog is created at (60, 100) with wxFRAME_FLOAT_ON_PARENT, so GTK probably treats it as a transient window and may centre it when it maps it. The toolkit's cached position still says (60, 100), so a Move to that same point is probably dropped as a no-op. The window then stays centred. Moving it once to a different point and then back to (60, 100) forces a real move each time. That seems simpler than hooking a map or show event, or disabling transient placement, and it stays inside the first-show branch. Later shows are left alone.

I'll move the coordinates into DlgPhotoBar as kOpenX and kOpenY, so the constructor and this code share one value. The extra step uses kOpenX + 1, which is enough to differ from the cached position. A test should check that the bar ends up at (60, 100) on the first show under GTK. It should also check that a bar the user dragged elsewhere reopens where it was left.